When a worker process is killed from outside, by SIGKILL, the out-of-memory killer or a crash, it cannot tidy up after itself. It leaves its private scratch folder and its half-written files, which carry temporary names, in the output folder. These pile up across runs and clutter the user's output. The parent that started the worker should remove exactly that worker's leftovers once it learns the worker died. It must leave alone any temporaries that belong to other processes.

Today this file can only tell whether a name looks like one TemporaryNameFor produces, of the form <stem>.tmp<pid>-<n><extension>. IsTemporaryName parses the name but throws away the pid it finds. A killed worker's destructors never run, so nothing removes its temporaries. To let the parent clean up, I pull the parsing into an internal helper that returns the pid substring, or an empty view when the name doesn't match. IsTemporaryName then just checks for a non-empty result. RemoveTemporariesOf(folder, pid) lists the folder and unlinks the regular files whose writer string equals std::to_string(pid). I compare the whole string rather than a prefix, so pid 123 never matches 1234 or 12. A directory_iterator error, such as a missing folder, ends the loop quietly and returns the count, which is 0 in that case.

The worker pool has to change too. A worker reports its scratch path. On abnormal exit the pool removes that folder, but only after it checks that the folder is a direct child of the write folder with the expected prefix. Then it calls RemoveTemporariesOf. A test should pin down that only the exact pid's temporaries go, including a ".tif" one. It should check that malformed names like "d.tmp123.bmp" and "f.tmp123-x.bmp" survive, and that a missing folder yields 0.